The generated manual pages for the ozm-c2e, ozm-c2p and folio_forge programs break option and command names badly. When man fills a paragraph, it can wrap or hyphenate "--tempdir" or "ozm-c2e" at a hyphen, or split ordinary words mid-word. A reader then sees half an option on one line and cannot copy or search for it. The profile tables in the extra sections also get blank gaps between entries. Option names, command names and paths in prose should stay whole and be searchable, words should not be hyphenated, and the profile tables should read as one line per entry.

Today `roff` escapes backslashes as `\e` and otherwise passes characters through. Hyphens in running text therefore reach groff as plain `-`. Groff treats those as breakable hyphens and renders them as typographic hyphens, not as minus signs. `literal` runs `roff` first and then turns every `-` into `\-`. That works for terms, but the prose handed to `roff` for summaries, descriptions and entry text still has bare hyphens in names like "--tempdir" or "ozm-c2e". Groff is also free to hyphenate long words or paths at line ends, because nothing turns that off.

I want hyphens in an option or command name inside prose to become `\-`. Ordinary compound words like "fixed-layout" or "e-ink" should keep real hyphens. So `roff` needs a notion of the current word. At the start of a word (index 0, or after a space or an opening parenthesis), I decide whether the word is "unbreakable": it starts with `-`, or the text at that point begins with "ozm-". A space ends the state. Inside such a word every `-` becomes `\-`. I considered escaping all hyphens, but that would turn prose hyphens into minus signs, which is wrong typographically. A word-prefix test is simple and covers the cases the descriptions actually use.

`literal` should stop going through `roff`. Otherwise a leading-hyphen term would be escaped twice, and `roff` would turn the `-` into `\-` and then the loop would see the `\`. So `literal` does its own backslash escaping and hyphen conversion. It also needs the protection `roff` gives (the comment there says "a line never starts a request"): if the output starts with `.` or `'`, I prefix `\&`. Terms sit after `.B` so this rarely matters, but `.TH` and NAME use `literal` too.

Some description strings already contain roff escapes, such as `\\fB\\-m\\fR`, and I need to check how they reach the output. If they go through `roff`, the backslash becomes `\e`, which would already break them. Most likely the description is written raw and only the term text is escaped, but that still needs a look. Either way the hand-written prose mentioning "ozm-c2e", "ozm-c2p", "-platform" and "-style" should spell the hyphens as `\-` directly, since that text is emitted as roff source. While doing that I rewrap the ozm-c2e sentence.

For hyphenation overall, emitting `.nh` right after `.TH` stops groff from splitting words at line ends. That keeps paths and names whole without marking each one. For the extra sections (the profile table), wrapping each section in `.PD 0` … `.PD` removes the paragraph distance between `.TP` entries and restores it after. ENVIRONMENT, EXIT STATUS and FILES keep normal spacing.

Tests should check these cases. `roff("use --tempdir here")` yields `\-\-tempdir`. `roff("see ozm-c2e")` escapes its hyphen, and so does "(ozm-c2e)" after a parenthesis. `roff("fixed-layout")` leaves the hyphen alone. A backslash still becomes `\e`. `literal("-x")` gives `\-x` without double escaping, and `literal(".foo")` gets a leading `\&`. The generated page contains `.nh` after `.TH`, and each extra section is bracketed by `.PD 0` and `.PD`.